The design map's legend always shows a "smallest" entry with its corner mark, even on planes where no smallest-design mark is drawn. That happens when no design meets the limits, or when an arm's smallest design moves its pivot off the plane. The key should list the smallest design only when the map actually marks it, so readers aren't told to look for a symbol that isn't there.

Legend draws its entries top-down, stepping y down by 0.05 for each. After "not possible" it always draws a CornerMark and the "smallest" text, then the "current" entry. The map already records whether the corner is drawn, in map.cornerShown, so the legend just needs to check it. Deriving that from the limits or the axis choice inside Legend would duplicate logic that belongs to the map builder.

I'll wrap the corner mark, its text and its y step in a check on cornerShown. That way "current" moves up into the freed slot instead of leaving a gap. The test should build a map on the roller axis for two examples, one where the corner is shown and one with an arm where it isn't. It should render DesignMapScene and assert that a "smallest" text primitive exists exactly when cornerShown is true. It should also pin cornerShown itself for each example.